Check boxes in our windows redraw their indicator through the full style every time they paint. We want each look of the indicator (enabled or disabled, unchecked, checked or partly checked) drawn once and reused. Reused indicators must match, pixel for pixel, what the window's style would draw, so nothing changes on screen.

Today FocusMarks, the proxy style our windows use, passes PE_IndicatorCheckBox straight to QProxyStyle::drawPrimitive. It adds its own marks only for focus and for line-edit or scroll-area frames. I am routing the check-box indicator through a keeper of drawn indicators, declared in qt/kept_indicators.h. It takes the QStyleOptionButton, the painter and a callback that draws with the base style. If it paints the indicator, drawPrimitive returns early. Otherwise the usual path runs. Handing it the base drawing as a lambda means the keeper draws an unseen look with exactly the same primitive and never calls back into FocusMarks. I still need to confirm that the keeper's key covers everything that changes the pixels: state flags, rect size and probably device pixel ratio.

The test should pin down both halves. On the first round each look is drawn. On the second it comes from the keeper. In both rounds, a tristate QCheckBox grabbed under the window's style (taken from chkKillFeatures, which must differ from QApplication::style()) must equal the same box grabbed under the plain application style. It does this for every enabled flag and every check state.